When an Oracle writer appends to an integer column, values that are not whole 32-bit numbers get through unchecked. Examples are text like "a1", fractions like 3.75, and magnitudes past 32 bits. They are silently truncated or mangled. Each such value should instead raise a record-level error that names the table and column.

Right now the bulk cache's `copy_field` fills an SQLT_INT buffer with `value.to_long()`. Anything that will not convert is silently coerced, and the literal-SQL path in `ora_table::get_fld_append_wstr` does no integer check at all. I want one pure helper, next to `ora_timestamp_text` in this header, that reports why a value misfits a 32-bit column and otherwise hands back the integer. Both paths can then share it. Integer and real variants become doubles, which is exact for every 32-bit value. Other kinds, including 64-bit ones, go through their trimmed Oracle text and `from_chars`. A bool becomes 0 or 1. An out-of-range parse counts as huge, so it is reported as "does not fit".

I'm also adding `ora_value_error` so the "Table '…', column '…': …" level-0 message is built in one place; `put_text` and `no_date` should use it too. The test should pin that "a1", 9999999999, 3.75 and "3.75" each throw at level 0 mentioning column 'N'. It should also check that " 42 ", -7.0 and 99999 are stored.